The printer dialog and "vexa-cli printers add" should build a printer row's port string by one shared rule. That rule should turn away strings the transport cannot open, such as a missing device, a non-numeric baud rate or a TCP port outside 1-65535. The printer list's own tests should keep checking only that rows are saved in the file's format.

Today the printer list test builds its rows' port strings through PrinterList::portString. That is the same helper the dialog calls to join type, port name, baud rate and address. I am moving that rule into the device layer, next to parsePortString, as a builder that also reports errors. The dialog will then call the builder and no longer go through the list. That leaves the list as plain storage, so its test should stop depending on how strings are made. It should append the exact stored strings, "COM3,BAUDRATE_9600" and "LPT1", and check that they come back unchanged in the file, with the GBK note and the CRLF line endings.

The building rules get their own cases in the port string tests. Those cases cover stripping the ':' from "COM3:" and "LPT1:", IPv6 and bare host addresses, ports 0 and 70000, a blank address, a baud rate of "fast", and an unknown type. Whether anything else, probably the CLI, still calls PrinterList::portString needs a look before I drop it.